A bookmark the user deleted on this device can reappear after sync. This happens when another device's merge has moved the server's copy out of a folder deleted there. The move keeps the bookmark's old time, so it is not a newer change. The deletion should win.

Today readServerTree marks a server item as unchanged only when the pulled version's payload equals the snapshot's payload. That covers this host's own push pulled back. Another device can take a bookmark I sent, or one the last sync left, and move it out of a folder removed on that device. The result has a different payload but keeps the old updatedAtMs. Its time may also lie past the last sync's start if the host made it during that run. The merger then treats it as a server change, and the user's local deletion loses.

I'll give readServerTree the set of locally deleted uuids. For those uuids only, a live pulled version counts as unchanged when its time is no newer than the snapshot's version. Both versions must be alive for this. Limiting it to local deletions keeps other devices' genuine edits intact, since those bump the time. This is safer than relaxing the payload check for every bookmark.

The header declaration and the ServerTree comment need updating to match. The merger's documentation of the unchanged set needs the same update. A test should show that a deleted bookmark moved out with an equal or older time stays deleted, and that a newer time still restores it.